The BOM table in FileSourceImpl::DetectEncoding and the XMLBuffer chunk handlers do not match the layout the project's automatic formatter produces. Every formatter run, and every unrelated edit, therefore shows spurious layout churn. The goal is to bring this code in line with the formatter's output without changing behaviour, so later changes stay readable in review.

Today the `marks` initializer in DetectEncoding puts each EncodingInfo entry on its own line. The formatter packs short aggregate entries two per line within the column limit, so this file is the odd one out. The same is true in XMLBuffer. AppendChunk_UTF8 spreads a one-statement body over four lines, and each Detect call puts the lambda inline after the leading arguments. The formatter wants a one-line body for the first case. For the calls, it wants the arguments broken onto their own lines, with the lambda indented as a separate argument.

This is layout only. The order of the entries in `marks` must not move, because the comment above the table says UTF-32LE (FF FE 00 00) has to be checked before UTF-16LE. I also keep the trailing comma. I rely on the formatter's output rather than hand-editing a different style, so the next run leaves these files alone. The existing detection tests should pass unchanged, and that is the check that nothing beyond whitespace moved.